A CSV exported with a plan does not always read back as it was written. A serial number or label that already starts with apostrophes followed by a formula character, such as '=1, loses its own apostrophe when the file is read again. Every text should round-trip exactly through CSV, as it does in the other export formats.

Today csv_cell puts an apostrophe in front of a cell only when its first character is =, +, -, @, tab or CR. The plan reader drops one apostrophe before a formula's first character. So a text like '=1 is written unchanged, and reading it strips its own apostrophe, giving =1. I want the guard to look past any leading apostrophes and add one more whenever the first other character starts a formula. Then ''=1 reads back as '=1. A text that is all apostrophes, or like 'plain, stays untouched. I'll pull the character test out as starts_formula so the reader can probably share it, and declare it in the header next to csv_cell. I'll update the csv_cell comment too.

Tests should pin '=1 to ''=1 and ''+x to '''+x. A quoted case should show the guard and the quoting together ('-a,b). 'plain and a lone ' should pass through unchanged. A round-trip test should cover serials and labels in text, CSV and JSON.